Onset detection in the transient shaper takes two passes over every bin on every frame. It first computes an energy ratio per bin into a scratch buffer, then walks that buffer one bin at a time to update each bin's lock counter. This costs an extra buffer allocation and a slow scalar pass. I want the lock counters updated in the same vectorised pass that computes the ratio, with no scratch buffer. Behaviour must not change: an onset resets the counter to zero, and otherwise the counter grows by one and saturates at the largest 32-bit int.

Right now `DetectOnsets` has two loops. The SSE loop sums the two magnitude spectra, swaps the sum into `energyBank`, and stores `sum / (previous + kEnergyFloor)` into `tempOnset`. A second, scalar loop then reads `tempOnset[k]`. If it exceeds `kOnsetRatio`, it zeroes `locks[k]`; otherwise it increments `locks[k]` unless it already equals `std::numeric_limits<std::int32_t>::max()`. The `tempOnset` buffer exists only to hand the ratio from one loop to the other. It is allocated in `Initialise` and declared as a member in the header.

I'll do the lock update inside the vector loop on four `int32` counters at a time. First I compare the count against a splat of the int32 maximum with `_mm_cmpeq_epi32`. I use that mask with andnot to add either 1 or 0, which gives the saturating increment without a branch. Then `_mm_cmpgt_ps(ratio, threshold)` gives an all-ones mask where an onset occurs, and andnot with that mask zeroes those lanes. The float compare is unordered-false, so a NaN ratio counts as "no onset" and the counter grows. The scalar `>` does the same, so NaN handling stays the same. The loop still steps by 4 and uses aligned loads and stores. It already relied on `halfSize` being a multiple of four and on `AlignedBuffer` giving 16-byte alignment, and `locks` now needs that same alignment, which it probably has.

With the ratio kept in a register, I can drop `tempOnset` entirely: its allocation in `Initialise` and its member in the header both go. A test should drive a few frames through the shaper and check three things. A bin with a sharp energy jump resets to zero. Steady bins count up by one per frame. A counter preset to the int32 maximum stays there instead of wrapping. Lanes within one vector should take different paths to catch any mask mix-ups.